Only the ticket print-file path has the ASCII fast path today: it is wrapped in a tickets-only decoder. Other places that read Shift_JIS lines, such as the settings file, probably want the same behaviour. Any caller of the core Shift_JIS decoder should take ASCII lines as they stand, with no duplicate wrapper per caller.

Right now core::ShiftJisDecoder always goes through the full path. On Windows that is the hand-written decoding, and elsewhere it is Qt's stateless Shift_JIS converter, falling back to Latin-1 when that converter is invalid. The shortcut lives in tickets: an isAscii helper in an anonymous namespace, and a LineDecoder class that wraps the core decoder and returns QString::fromLatin1 for pure ASCII. ASCII reads the same in Shift_JIS, so the shortcut belongs in core. I rename the current per-platform operator() to a private decoded(). The new operator() checks isAscii and only calls decoded for non-ASCII bytes. I also expose isAscii from core, because the tickets listLine still chooses to cut ASCII lines as bytes.

Then LineDecoder goes away. The byte overload of listLine takes core::ShiftJisDecoder& instead, and its callers need updating. Because that header is being reworked anyway, I also switch it to lotteries::LotteryRules. An empty view counts as ASCII and gives an empty string. Tests should cover these cases:
- ASCII comes through unchanged.
- A byte of 0x80 or above goes to decoding.
- A trailing half character is still dropped.
- On every platform, a byte that begins no character still reads as U+001A.